The Audio Unit state tests, along with the shared test helpers, the validation checks and the AU interface header, do not follow the project's formatting style. Many lines run past the column width the rest of the code keeps to, and some struct and enum bodies use four-space indentation where two is the norm. Running the formatter over these files produces a large diff, so style checks fail and real edits get buried in whitespace noise. These files should be brought into line with the style. Test behaviour and assertion messages must stay exactly the same.

The state tests in this file are correct, but several lines are longer than the rest of the project allows. These include the `AudioUnitSetParameter` call in the round-trip test, the one-line lambdas for the "data as a string" and "version as a string" cases in the spoiled-dictionary table, and the `EXPECT_EQ` on `unit.Set(kAudioUnitProperty_ClassInfo, ...)` that carries the "data too short for a dictionary reference" message. The cause is probably that the files were written under a wider limit, or never run through the formatter, and the configured style is now narrower. This is the same problem across several files, so I am treating it as one formatting pass and not as a fix to this file alone.

I could exempt test code from the formatter or raise the column limit, but either choice leaves two styles in the tree. Rewrapping to the formatter's own output is the only approach that keeps future checks quiet. I break long calls after an argument and align the continuation with the opening parenthesis. For the table entries I put the name string on one line and the lambda on the next. The chained `<<` message stays attached to its `EXPECT_EQ`. Nothing inside a string literal, a lambda body or an argument list changes. Only whitespace and line breaks move.

The same pass has to cover the test helpers (`TestUnit`, `TestRender`), the parameter-info checks in `CheckInfoAndNames`, and the header. In the header, the members of `AudioComponentDescription`, `AudioComponentPlugInInterface` and the selector enum also move from four-space to two-space indentation. No new test is needed. The existing suite should build and pass with identical results, and a formatter check over these files should report nothing left to change.